Several test suites each build their own "site" by hand: a temporary directory, a running peer, a test installation, and unixODBC's odbcinst.ini and odbc.ini with the Driver Manager's environment variables pointed at them. The ODBC suite's Site class is one more copy of this. The duplicated setup means any change to how a site is laid out has to be made in several places, and the copies can drift apart. The ODBC suite should reuse the shared peer site in place of its own copy. Its tests, and the files and data source they see, should stay as they are.

Today Site makes a temp directory tagged "odbc" and starts the peer. If the peer did not start, it returns early with no install, so ready() is false. Otherwise it creates an InstallDir and writes odbcinst.ini with a "[KVN Test Driver]" section holding the given driver path plus any extra driver_lines. It writes odbc.ini with a "kvn_dsn" section: Description=peer, Server=127.0.0.1, the peer's port, and Database=kvn. Then it sets ODBCSYSINI, ODBCINSTINI and ODBCINI. The destructor removes the directory. None of this is specific to the ODBC suite except the driver and its extra lines, and the same pattern exists in the shared support code.

I want Site to become a thin subclass of the shared peer site and keep its current constructor signature. That way every test that constructs Site(driver, driver_lines, peer) or calls ready() and peer() compiles unchanged. I also rely on the odbc-file writing and environment setup that is being pulled into a common helper. The shared site takes an options struct. The base must be built in the initializer list, so I fill the options in a small static function that moves the PeerOptions in and sets the ODBC driver and its extra lines. I could have replaced Site with a plain alias, but then every call site would have to build options itself. Keeping Site lets those callers stay as they are.

The base still needs a look to confirm it keeps this behaviour. ready() must stay false when the peer fails to start, with no files written or environment changed. The files must keep the same section names, since tests connect to "kvn_dsn" and the driver name must match. ODBCINSTINI must stay relative to ODBCSYSINI. The directory must still be removed on destruction. The includes for memory and the install helpers may become unused here, but the rest of the header probably still needs them.

The existing ODBC tests over both the trace and notrace builds are the main check. A connection to kvn_dsn that succeeds shows the files and environment are right. A fault-switch peer that fails to start should still give a site that is not ready.